Backing up the databases before a conversion takes noticeably longer than it should, and the window does not repaint while it happens. Each original file's SHA-256 is computed one file at a time before that file is copied. The same hashes are computed again, one by one, when the run log writes the "after" state of the files. With large databases the user faces a frozen window for a long time. The hashes should cost as little extra time as possible, and the window should keep painting while we wait for them. The recorded hashes must stay exactly as they are now.

Today CopyAndVerify fills record.sha256 by calling FileSha256 on the original right before it copies and verifies that file, so every file is read once for hashing and again for copying, strictly in sequence. FileLines does the same when `after` is set: it calls FileSha256 inside the loop, one file at a time. Nothing during that hashing gives the engine's busy callback a chance to run, so the window stalls. The fix is to hash all the originals together, each on its own thread, and to start as soon as BackUp knows the file list. The copy and verify work in the loop then overlaps with the hashing. Once the loop ends I collect the results, and while waiting I keep calling the busy callback from the engine options in force on this thread, as the engine does during its own long work, so the window keeps painting. FileLines gets a wait-at-once variant that takes all paths in one call.

I could parallelise only inside CopyAndVerify, but that would still serialise across files and would not overlap with the copying. If `cause` is already set before the loop, I pass an empty list so nothing is hashed for nothing. The loop can break early, leaving manifest_.files shorter than the file list. Records are pushed in the same order as the files, so I assign hashes by index only up to the smaller of the two sizes. A file that cannot be read still yields an empty hash, as FileSha256 does now. The hashing object needs to be non-copyable, and its destructor must cope with Results never being called.

A test should pin down that FileSha256 matches the known digests for an empty file and for "abc". It should also check a file spanning several read chunks against QCryptographicHash over the whole buffer. Finally, the multi-file variant should return results in input order, with an empty entry for a missing path.